The editor mode used to pick between nickname and message conversion is passed around as a plain int. Any integer is accepted, so a wrong value or a mixed-up argument goes unnoticed. The mode should be a distinct typed value that the compiler checks everywhere it is passed, with the same behaviour as today.

In the command-line tools for colouring and for rtf-to-xml, the mode given to session.conversion comes from engine::editor_mode::kText or kNickname, depending on options->textMode. Those are int constants, so ConversionContext, the test helpers, the fuzzer and QuickStylePanel::convert all take an int. Nothing stops a caller from passing an int that is neither value, or from swapping it with a nearby int or bool argument. I want a scoped enum, engine::EditorMode with Text and Nickname members, used in every signature. I prefer this to simply renaming the constants or adding a typedef for int, because a scoped enum does not convert implicitly, so the compiler rejects a bad value.

Here the work is only the two ternaries, and the options->textMode choice stays as it is. Other code needs the same switch. Any place that prints the mode, like the round-trip test message, now needs an explicit static_cast<int>. A comparison such as mode == EditorMode::Text still compiles. The tests should still cover the 129-character nickname limit and the 1100-character message limit with the typed mode, and they should still pass unchanged.